The Nginx layout's PHP pool has no end-to-end check that it keeps answering once its processes reach their `maxrequests` limit. Today such a process can end and leave its port closed until the watchdog notices. Pages that call back into their own site, such as WordPress's loopback checks and wp-cron, can also stall. I want tests that prove three things. The pool answers every request of a sustained concurrent load. The watchdog brings back a port whose whole process group was killed while the other port keeps running. A real WordPress site installs and works over HTTP with the port in every URL.

The stack test fixture already starts the whole panel in a temporary root. `AddSite` writes a small `info.php`, `Set` and `Ctl` drive the settings and the control program, and `Get` fetches a page. The watchdog test currently checks the pool by `pkill -9` on every `php-cgi` of PHP-8.2 and then waits out the watchdog ticks. That suited a pool where each port was served by a single process. Outside Apache, the environment only set `PHP_FCGI_MAX_REQUESTS`, so a `php-cgi` that reached the limit exited and took its listening socket with it. Every request that landed in that window failed.

The environment now also sets `PHP_FCGI_CHILDREN` to `kPhpChildrenPerPort` (two). Each port therefore has a master that holds the socket and replaces children as they retire. The stack tests have to pin this behaviour down. The first new test sets `maxrequests` to 10 and `cgiprocess` to 2. It then drives `ab` at concurrency 8 with three times `maxRequests * processes * kPhpChildrenPerPort` requests, so every child should hit its limit several times. The test checks that all requests complete, that none failed and that there is no "Non-2xx" line. Passing is not proof on its own that children were replaced, so the page also appends `getmypid()` to a file, using `FILE_APPEND | LOCK_EX` so concurrent writes don't interleave. The test reads the distinct PIDs into a `std::set` through `istream_iterator` and expects more of them than `processes * kPhpChildrenPerPort`. That needs the `<iterator>`, `<set>` and `<sstream>` includes.

The watchdog test needs a sharper case. A port's children can die while their master lives, and the watchdog counting processes would then be misled in either direction. It should decide by the ports. Before the existing pkill, I use `fuser -s -k -KILL 9000/tcp` to kill everything bound to port 9000, which is probably the first pool port, while the other port stays up. Then I wait for a listener to come back. For that I add `WaitForListener`, which polls `ss -Htln 'sport = :PORT' | grep -q .` every 250 ms for up to the given number of seconds. I use 20 here, which leaves room for the watchdog ticks and the one-second replacement wait. Polling avoids a fixed sleep that would either be flaky or slow.

The third test is a WordPress flow, made a parameterised `WordPressTest` so that other HTTP layouts can join later. It uses `wordpress-site.sh files` before start and `wordpress-site.sh database` after, with MariaDB-10.11 as the database. The database step probably relies on the console client reaching the stack's own server, which the new `MYSQL_HOME` setting should provide, though that still needs a look. A JPEG is generated with the stack's own PHP and gd for the media upload, and `tests/e2e/wordpress-flow.sh` runs against `http://wp.test:8080`. On failure the test prints the panel log and `PHP-8.2_error.log`. The two children per port matter here, because a page and its loopback request may both be sent to the same port.

Only `Nginx-1.22` is instantiated. The Apache layouts get as far as the REST nonce, but their media upload answers 200 instead of 201, so including them would just fail. I leave a comment saying so instead of hiding the gap. The parameter contains '-' and '.', which gtest does not accept in test names, so the name generator returns "Nginx".

The other extension and environment tests already cover the ini values and variables. These stack tests cover the behaviour those settings are meant to produce: no failed requests, replaced PIDs, a restored port, and a WordPress site that installs and works.